Window drawing code passes panel styles and text alignment to the button and text helpers as bare numbers, such as 21 for the window fill or 0 for left-aligned text. Some files also keep their own private copies of these values. The meaning should be readable at each call, with one shared definition, so the copies cannot drift apart.

Today this alert frame calls BTN_fillwin(1, 21) with a bare 21 for the background panel. It passes its own file-local kAlignLeft = 0 as the alignment argument of OGL_string. Other dialogs do the same thing in other ways. Some pass a literal 0 for alignment. Some define a local kPanelInset = 15, a kPanelType = 15 or a kPanelTooltip = 14, and a couple define bar numbers. So one style number goes by different names in different files, and nothing ties those names together. I want shared names, kPanelNone for the fill and kTextLeft for left text, and I want to drop the local copies.

The values and the behaviour must not change. kPanelNone must probably equal 21 and kTextLeft must equal 0, so every frame draws exactly as before. The remaining shared constants need checking against the locals they replace, for example kPanelInset against 15 and kPanelDark against the old tooltip 14. A render or screenshot check of this alert before and after should match pixel for pixel. Every file that sheds a local definition still has to include the shared header.